The trace messages for read and write requests look the same whether or not the request is an extended one. When reading logs, one cannot tell extended reads and writes apart from ordinary ones. The log text should show which kind each request was.

Two routines in this anonymous namespace build a trace line into a small stack buffer via SO::Init, SO::WrStr and SO::WrCard. The read one writes the fixed prefix "RdRp fgl " and the write one writes "WrRp fgl ", then both append q.f, " dtu ", q.t and more. An `xl` value is reachable in both routines and marks an extended request, but the prefix never uses it, so extended traffic prints under the same tag as normal traffic. The simplest fix is to choose the prefix on `xl`: "XRdRp fgl " and "XWrRp fgl " when it is set, and the current strings when it is not. That keeps everything after the prefix the same, and it keeps any existing log parsing that keys on the old tag working for the non-extended case.

The new prefix is only one character longer. The read buffer is 256 bytes and the write buffer 128. I still need to check that the write line's worst case, with large cardinals, fits in 128 with one extra character. I should also check how `xl` gets into these routines and find any tooling that matches on "RdRp"/"WrRp". A test should render both routines with `xl` true and false and compare the exact prefixes.